Several sources, including this GUI test's tab-order case table, are wrapped by hand in a way that the project's formatter no longer produces at its current, wider line limit. Running the formatter rewrites them, which clutters later reviews with noise. The code should be reformatted to match the formatter exactly, with no change in behaviour or in what any test expects.

In TabWalksTheControlsInTheOrderTheyAreShown, the `cases` table splits the first two expected control lists over two lines even though each would fit on one at the current width. The third case also keeps its lambda, the one that calls `w->_AddControl` with an EditField named "EditAdded", on a single line that the formatter wants broken out into a block body. The other affected files show the same kind of drift: long `std::max`/`std::min` expressions, `EXPECT_EQ`/`EXPECT_NE` streams, a parameter list and an aggregate initializer are all wrapped for a narrower limit.

I will let the formatter decide every break rather than hand-tune them, so that later formatter runs leave these files alone. The risk is a slip while joining lines, so I need to confirm that each expected sequence keeps the same names in the same order. For example, "PopupSize", "PushButtonOK", "EditName", "EditAdded", "CheckBoxAuto", "ListBox1", "PushButtonCancel" must still be listed in that order. The bounds passed to SetBounds and `_AddControl` must not change either. No test change is needed: the existing tests should pass exactly as before, and a second formatter run should report no changes.